The Geocentric axis-point test does two jobs and its long name says so: it checks that points on the axes come back with longitude in [0, 2π), and it also checks that a longitude above π lands on the same point as the matching western one. The second check repeats what the GeographicLib oracle comparison already covers. The test should check one thing and be named for it.

Today the test walks three axis points through `Geocentric` and checks the latitude, the height, a longitude in [0, 2π) and coordinate type 10. It then converts 350° and −10° at the same latitude and height to geocentric coordinates, and expects x and y within 1e-6 and z exactly equal. That tail is the reason the name also carries "AndLongitudesAbovePiAreWest". As I understand it, the agreement test against GeographicLib in this file already sweeps longitudes from −180° to 360°, so western longitudes written above π are compared against an independent implementation in both directions. I should confirm that range before relying on it.

I want to drop the east/west comparison and shorten the name to the axis-point claim alone. I won't move the east/west check into a test of its own, because it would only restate the oracle coverage. A one-line comment above the test will tell a reader where that property is covered. The axis loop, its tolerances and the coordinate-type check stay as they are. This matches the tidying I am doing in the other test files, where I merge assertions and reformat tables. Nothing outside the tests needs to change.